When an update bundle holds all of its contents under one top directory, the updater checks symbolic links against the tree as unpacked. It then places that directory's contents one level higher in the installation. A link that climbs exactly to the bundle's top passes the check but leads out of the installation once placed. Such bundles should be refused with the usual "trying to unpack outside of destination path" error. Links that stay within the payload should still be placed as they are today.

Today `link_target_inside` lives in this file's anonymous namespace. It rejects an empty or absolute target and any ".." that comes after a normal component. It accepts the target when the count of leading ".." is at most `parent_depth`. The unpacker measures that depth from the top of the extraction. For a one-directory bundle the updater drops that top level, so the depth that matters is measured from the payload root, which is one less. Take "../../../etc/passwd" at top/lib/x/s: it has depth 3 below the unpack root and is accepted, but only 2 below the payload, where it must fail. Take "../f02" at lib/x/up: it climbs once and is fine either way.

I don't want a second copy of the rule in the updater that could drift. So I move the function, body unchanged, just below the anonymous namespace, and declare it in the archive header next to `outside_destination`. The header then needs <string_view>. The updater side still needs a look: it probably has to re-check each link with the payload-relative depth and raise `outside_destination`. Tests should pin both cases: the climbing link is refused with kind Other, and the inner link reads "new lib/f02\n".